When two vaults share one index file, answers can come from the wrong vault. Today the MCP server and the CLI commands (edit, capture, import, move, audit) open the index file without checking which vault it holds. If another vault's commands rebuild or reindex the shared file, the server can return that vault's notes and snippets in search or list. Every answer should come only from the vault being served. When the file holds another vault's notes, it should be brought back to the right vault, and the server should not have to restart.

Right now `HeldIndex` only tracks the file's identity (device and inode). It reopens the path when the file is replaced, but it never checks whose notes are inside. Another process pointed at a different vault can run `reindex` or `reindex --all` on the same path. That can rewrite the contents in place and leave the inode alone. The held connection would then keep serving the other vault's rows. The per-command opens via `store::Index::open` have the same blind spot. So I'm binding the index to a vault root. `HeldIndex` takes an optional vault and checks the binding on every `get()`, through a private `bound()` step. The commands switch to a shared `open_for_vault`. I put the check in one place in `store/binding.h` rather than in each caller. That keeps the MCP server and the CLI in agreement, and callers that have no vault keep today's behaviour.

Edge case: a binding mismatch must not count as a new open. The file is the same, so it only gets bound again and rebuilt for this vault. The unit test holds a `HeldIndex` for "mine" and indexes it. It then lets `open_for_vault` rebind the same file to "theirs" and finds "narwhal" there. After that, the held index must return no "narwhal" hits, must list only Raw/a.md, and must report `opens()` still at 1. An MCP session test runs reindex, list and reindex --all with another vault's CLI between calls. After each step it checks that search and list stay on the server's own vault.